The main and search windows find each other through process-wide pointers. Every test fixture and the program's startup have to set and clear these by hand. The search window should instead be built against a given main window and attached to it. That way a forgotten reset cannot leave a stale pointer behind, and the tests stay self-contained.

Today the DemoWindows fixture creates a TfrmMain, stores it in app::frmMain, creates a TfrmSearch with no arguments, and stores that in app::frmSearch. TearDown then resets both pointers to nullptr after the objects go away. TfrmSearch::FormCreate reads frmMain to wire its script and actions, and quietly skips that wiring when frmMain is null. So the order of assignments in the fixture silently decides whether search works. I am removing the frmSearch global and the frmMain assignments. TfrmSearch now takes a TfrmMain reference and owns its search state. The main window learns of the search window through SetSearchWindow.

The fixture then constructs the search window from *main_ and hands it to main_. TearDown keeps its order: search first, then main, because the search window holds a reference to main. The other fixtures, the benchmark and main() need the same edit. Tests should check that the demo windows still open and respond to clicks with no global set.